The sign-flip helper in the SIMD lane code names its template argument "Part" and describes it only as real or imaginary. That leaves unclear which physical lanes get negated. Readers and callers should see plainly that 0 means even lanes and 1 means odd lanes, with behaviour unchanged.

`Negate` builds an integer mask with the top bit set in every second lane. The loop starts at the template argument and steps by 2 up to W, then XORs that mask into the bits of v. So the argument does not pick an abstract "part". It picks a starting lane offset: 0 flips the even lanes and 1 flips the odd lanes. Those are the real and imaginary lanes under the interleaved layout. The comment only names real and imaginary, which hides the lane-parity fact that matters when pairing this with the neighbouring pairwise shuffle.

I'm renaming the parameter to `Lane` and rewording the comment to state both views: real means even lanes, imaginary means odd lanes. I'm not adding an enum or separate functions, because the integer start offset is exactly what the loop uses. Behaviour stays identical, and callers pass the value positionally, so they probably need no edits, though I'll grep to be sure. A test would check that `Negate<0>` flips only the even lanes and `Negate<1>` flips only the odd lanes for each W.